Several source files use single-statement `if` and `for` bodies without braces, and some of those bodies span more than one line, such as a throw or an append split over two lines. This clashes with the brace-everything style used elsewhere and makes later edits risky. Every such body should get braces, with behaviour left exactly as it is.

In this file, `KeyOf` loops over `kKeys` with an unbraced `for` whose body is an unbraced `if` returning `&key`. `IsBlank` and `RequireIdentifyingKey` have unbraced early returns, and one of the latter's conditions wraps over two lines before its `return`. Nothing here is broken. The issue is that the control flow rests only on indentation, so a line inserted below a guard would run unconditionally. The same pattern shows up in the SQL translator, the `Table` code and the schema builders, where multi-line throws and `push_back` calls sit under bare `if` and `for`. Those files get the same treatment at the same time.

I am only adding braces, and I keep the existing conditions, operand order and messages as they are. I am not rewriting loops as `std::find_if` or merging guards, because the point is a purely mechanical, reviewable change. The thing to watch is nesting, such as `for` inside `for` or `if` inside `for`: each inner brace has to close before the outer one so that the trailing `return nullptr` or `return false` stays outside the loop. The existing tests should pass unchanged. The useful check is that the key-validation error for blank identifying columns and the lookups in `KeyOf` behave as before. A formatter or lint rule that requires braces would be worth a look so the style stays enforced.